The edit journal currently records a fixed, small set of content samples for every file it covers, stored in a fixed-size block after each file's identity. However large or small a file is, it gets the same handful of samples, so the check that a file on disk is still the one the journal was written for is no stronger for a big file than for a tiny one. I want the journal to hold as many samples per file as the file calls for, in both the one-file and several-files forms. A damaged count in the head must be caught like any other head damage, and the journal must keep refusing every open.

As the layout comments in the head-damage test describe it, each file's entry in the journal has a fixed 96-byte region for identity and samples. In the one-file form the head is the magic, the length to restore (8), the name length (4), the name, those 96 bytes, a range count (4), the ranges (16 each) and the head checksum. The several-files form, tagged "XQJRNL04", repeats name length, name, length to restore and the 96 bytes for each file. Because the region never changes size, the test can compute every offset as a constant plus the name lengths.

The trouble is that fixed size. Splitting the 96 bytes into a 56-byte identity and 20-byte samples means there are exactly two samples, whatever the file's size. For a large file, two samples say little about whether the bytes on disk are still the ones the journal describes. I am keeping the 56-byte identity and following it with a 4-byte sample count and then 20 bytes per sample, so the writer can take more samples from larger files. A bigger fixed block would only move the limit and waste space on small files, which is why I am using a count rather than a larger constant.

The layout is changing, so the magic strings change too. The one-file journal becomes "XQJRNL05" and the several-files journal moves from "XQJRNL04" to "XQJRNL06". A journal left behind in the old layout must not be read as the new one. What the reader does with an old-magic journal, whether it refuses it or treats it as damaged, still needs a look in the journal code; it should not quietly misparse it.

The test can no longer use fixed offsets, because the number of samples depends on what the writer chose for the file in the test. I will read the 4-byte count straight from the captured journal, little-endian, and turn it into the size of the samples block, which is 4 plus 20 times the count. From that I derive the range-count offset in the one-file form, and in the several-files form the start of the second file's entry and the slot that records where the records end. I will also assert the magic of the one-file journal before parsing it, as the several-files case already does, so a format mismatch fails plainly and does not produce odd offsets. The size check on the one-file journal, head plus 15 bytes of record plus 4, stays as it is, now built on the computed head length.

The new count field is also something a damaged head can carry, and it is the most dangerous field to corrupt, because a wrong count moves every offset after it. I am adding it to the fields that get corrupted: one entry for the one-file form at the samples offset, and one for each file's samples offset in the several-files form. For each of these the test should show what it already shows for the other fields. The journal is kept, every open is refused, and the data and store files are left untouched. The reader must reject an implausible count through the head checksum or a bounds check, never by reading past the head.

The all-or-none restore test for several files only checks the magic before it touches the journal, so there I just update the expected string to "XQJRNL06". Its touch functions probably do not depend on these header offsets, but I will confirm they do not assume the old fixed 96-byte entry size.